Two problems need fixing in frame rendering. First, on a window taller than it is wide, the glow capture asks for more rows than the glow texture holds, and the copy fails outright. Second, a whole frame can only be rendered at the real surface size, so tests cannot drive it with other viewport sizes, such as tall windows or zero-sized ones. What is wanted: the frame and its overlay quads can render at a caller-chosen width and height, degenerate sizes are handled sanely, and glow keeps working on tall windows.

Right now renderFrame asks surfaceSize for w and h and works from those. Each drawOverlayQuad call does the same query again, for both the back and the front overlay. In captureGlow, the capture height comes from glowCaptureHeight, which is width times surface h over surface w, truncated. When h is greater than w, that height is larger than the capture width, so it can be larger than textureTable.heights[SLOT_GLOW]. The comment I want to leave there says it plainly: the copy then fails as a whole, so glow is lost on portrait windows.

For the sizing, I'll keep the existing no-argument entry points as thin wrappers that query surfaceSize and forward. New overloads will take explicit width and height. renderFrame passes its w and h on to both overlay quads. That way one frame uses one size throughout, and a test can pick that size. The header needs both overloads declared, with comments. The other route would be to fake screenSurface in tests, which seems heavier and more fragile than passing the size in. Inside renderFrame I'll clamp w and h to at least 1. A zero-sized window would otherwise hand zeros to the projection and probably to the divide in glowCaptureHeight.

For the glow, I'll clamp gh to the texture's height rather than change glowCaptureHeight. Its contract, width times h over w truncated, is documented and probably tested as is. Capping at the call site keeps that contract and only limits how many rows are copied. Tests should render with h greater than w and check that the glow capture stays within the texture height. They should also cover a 0 by 0 call and check that the overlay quads use the size passed in.